When a shortcut can't be removed during uninstall, the error message is translated, but the system's reason inside it stays in the library's English. In a translated interface this gives a mixed-language message. The reason should appear in the interface language. If no translation of it exists, it should be shown beside the box instead of inside the sentence.

Today siCreateShortcutStep::Uninstall formats "Unable to remove shortcut '%s' (%s)." and fills the second slot with wxSysErrorMsgStr of the reason. That call always gives the library's English wording, so a translated box gets an English clause in its middle. I will ask enginehost::SystemReason for the reason in the interface language. If it returns something, I keep the old sentence with that wording. If it returns empty, I call LogReasonBesideTheBox with the reason and the link's path, then log a shorter sentence with no parenthesis, "Unable to remove shortcut '%s'.". Leaving the parenthesis out is better than leaving it empty. Either way undoFailed is still set and the function returns false.

The folder-removal path makes the same choice, so the shortcut step should match it. The new short sentence is a source text too. It has to go into the translation tables and into the test's list of texts the setup shows. A test should check two things. With a translated interface and an untranslated reason, no English reason appears inside the box text. With an English interface, the reason still sits in the parenthesis.